The purchase order form numbers orders during a run and writes that numbering back. Now that the shared numbering helpers no longer display their own errors, a failed write must still be shown to the user, and the rest of the run should carry on.

`keepOneGeneratePOsRecord` used to show its own failures, with the runtime's error text plus the step such as " Saving POLimits". It now takes a `crv::TableSteps&` and leaves reporting to whoever passes it in. Any call from `PurchaseOrderForm`, and its own numbering writes, need a steps object. The form numbers several orders across one run and collects them in `numbers_`, so I am giving it a long-lived `crv::StepFailureMessages` sink and a `crv::TableSteps` bound to it. That is better than building a fresh pair in each method. I am not using `runAtomically`. Its stop-and-roll-back policy would undo numbers already handed out, and here the wanted behaviour is to report the failure and go on.

Member order matters. `failures_` has to be declared before `steps_`, because `steps_` is initialised with a reference to it and members are built in declaration order. The message-box header probably supplies the sink type, though that still needs a check. The other callers still need a look so they all use the new signature. A test should force a save failure during numbering and check two things. The message should carry the table and step text, and the following orders should still get numbered.